Cell text from spreadsheets comes out in code page 936. Any character that page lacks, such as an emoji or a Hangul syllable, is turned into a single "?". A file name like that can't be told apart from others and can't be found again, so the name is lost. The same thing happens to control text in the Qt front end. Such characters should come through in GB18030's four-byte forms instead, with no loss, while everything code page 936 already covers stays exactly as it is today.

Right now StringCellText returns pure ASCII unchanged and then tries Utf8ToCodepage936Exactly on the whole string. If any character is missing from that page, it falls back to converting one character at a time, and each missing character becomes "?". NUL is dropped throughout. StringCellTexts tries the same whole conversion on the NUL-joined batch and checks that the separator count survives. If it doesn't, it splits the batch in half and recurses. All of that exists because code page 936 cannot represent everything. GB18030 can represent every code point, and it agrees with code page 936 wherever 936 has a character, so the fix is to convert through TextFromUtf8 from services/text_encoding.h. StringCellText then only has to strip NUL. StringCellTexts becomes one conversion followed by splitting on NUL, and the halving fallback goes away. That works because no GB18030 character holds a zero byte and a malformed sequence ends at one, so each separator survives. Bytes that aren't valid UTF-8, like a lone 0xFF or an unpaired surrogate, should still come out as "?".

The tests should pin the exact four-byte sequences: 😀 becomes 94 39 FC 36 and 가 becomes 82 37 CF 35. They should check this both for UTF-8 input and for a UTF-16 surrogate pair. They should also confirm that 张 still gives D5 C5 and that NUL is still dropped. The outside_cp936 workbook scenario and the Qt edit-text expectations change the same way.